EXTRACT of a settings text such as the data directory can run on one thread while SET changes that same text on another. The reader can then see a mix of the old and the new value. EXTRACT must always return one whole value, old or new, never a torn one.

Today the module's header says `extractItem` takes `stateLock` only while it copies shared counters and settings. It builds its text outside the lock. For a settings text such as `settings.dataDir`, though, the item hands back the field's own text. That pointer is read after the lock is released, so a concurrent SET can rewrite the text mid-read. The fix is to copy settings texts into the caller's buffer while holding `stateLock`, just as the counters are copied. The buffer, sized by `kExtractBufferSize`, is 32 bytes today. That is only enough for built values, so it has to grow to fit the longest settings text: the data directory and the filter. I raise it to 256, and I still need to check that the settings table's own field sizes do not exceed that. Returning a pointer into live settings would keep the race, and taking the lock for the whole build would hold it longer than needed.

Callers that pass a buffer must already allocate at least kExtractBufferSize, so they pick up the new size automatically. Any caller that hardcodes 32 probably needs to be checked. A test should run EXTRACT DATADIR on one thread while SET alternates between a short and a long directory. The value read must always equal one of the two exactly. ThreadSanitizer would also flag any read made outside the lock.